The cleanup at the end of this test passes a DELETE on DC020MS and an UPDATE on DE010MS to TestDb::write as one semicolon-joined string. That is fragile, and the later reset may never run. Leftover rows or flags could then leak into other tests. Cleanup should reliably run both statements.

At the end of the test, the cleanup block calls TestDb::write once. It passes a single string that holds two statements: a DELETE from DC020MS filtered by UPJANG_CODE '1001' and the TASK_DATE taken from m_date, then an UPDATE that sets NA_1_SW to NULL on DE010MS for the same UPJANG_CODE. Many SQL drivers, as used through Qt's query layer, only run the first statement of a multi-statement string, or reject it outright. So the NA_1_SW reset probably never happens, and DE010MS keeps a stale flag that later tests may trip over.

The simplest fix is two TestDb::write calls, one per statement. I don't want to lean on driver-specific multi-statement support or wrap this in a transaction. Only the DELETE uses the date argument, so the arg(m_date) call stays with it and the UPDATE becomes a plain literal. The order stays the same: delete first, then reset. I should also check whether other tests put several statements into one TestDb::write call. A test could confirm afterwards that NA_1_SW is NULL for UPJANG_CODE '1001'.